The choice panels that appear when a game is switched on in the window are covered by tests for layout, keyboard order and number display. Nothing yet checks how a screen reader sees those controls. Users relying on assistive technology should get each new control's text and enabled state just as they do for the rest of the window. A regression here would go unnoticed today.

The test ShownPanelsView.TheWindowGrowsByAPanelAndTheRowBelowMovesDown turns on a choice panel. It then checks that the window grows, the row below moves down, and tabbing reaches the controls in kChoicePanelControls in order. After that it turns Lot7 off again and checks the window is as before. It never asks the accessibility layer anything. So a control could show the right text on screen and still give a screen reader an empty name, a stale value, or the wrong enabled or visible state. I want to check that while the panel is shown, before it is taken away. For each control, I take the QAccessibleInterface from QAccessible::queryAccessibleInterface on the widget found by Find and assert it is not null. Its disabled state should match !isEnabled(), and it should not be invisible. Its text should equal window->Text(c.id).

Drop-downs are the edge case. For combo boxes Qt puts the selected entry in the Value text, not the Name. So I compare Value for ControlKind::DropDown and Name for every other kind. Comparing against window->Text only shows that the two paths agree; it would pass even if both were wrong. So I also pin two literals. Bingo5 result 8 should read "40", which covers the whole-number display, and the Lot7 check box should be named "絞り込み". The file needs the QAccessible include.